Panorama view records can be saved as compact XML text, where the `PanoramaView` element is the document root. Today they can only be read back from an element that holds a `PanoramaView` child, so a compact text loaded as a whole document cannot be read without manual unwrapping. We want to read a panorama, or just its view record, straight from a parsed XML document, whether its root is the `PanoramaView` or holds it. The header should also state plainly when reading and writing fail: missing values, non-finite numbers, over-long IVP values.

Right now the header offers `CreatePanoramaFromXml` and `ReadPanoramaViewXml`, and both work from an `XmlElement` and look up its `PanoramaView` child. `FormatPanoramaViewText`, however, produces a compact one-piece text. Once that text is parsed into a document, the `PanoramaView` is most likely the root itself, so there is no parent element to pass, and reading what we write means awkward special handling. I want a document-level entry point that checks the root: if the root is the `PanoramaView`, read it directly, otherwise fall back to its child.

I prefer adding `ReadPanoramaViewXmlDocument` and `CreatePanoramaFromXmlDocument` next to the element versions. Changing the meaning of the element functions would break callers that pass a parent element on purpose. The new creator has to be a friend of `Panorama`, like the others, because the constructor is private. It also needs a forward declaration of `XmlDocument`. The implementation file needs the matching definitions, and these should probably reuse the element reader so both paths parse fields the same way.

While I'm here, I'm documenting the failure rules, since callers can't guess them. Reading fails when the `PanoramaView` or a required value is missing, or when a number is not finite. Fields read before the failure keep their new values, so it is not atomic. Writing stops at the first failing write. The compact text uses "%.14f" in the C locale, so a non-finite value prints as "nan" or "inf". `WriteIvp` refuses a non-finite value or one needing more than 19 characters, and leaves the comment unchanged. `ReadIvp` fails with no comment, a wrong magic line, or a NaN or infinite value, and resets the record in that case. The implementation should still be checked to confirm it matches each of these statements.

Tests should cover:
- a compact text with `PanoramaView` as the root, and one where it is a child, both reading back to the same values;
- a null picture or a missing required value giving null;
- "nan" in the XML being rejected;
- `WriteIvp` refusing infinity without touching the comment;
- `ReadIvp` resetting the record when a value is bad.